A diagram printed on the printer comes out with the wrong proportions. The axis margins, tick lengths and the blank strip kept free of ticks stay at their screen pixel sizes, so they look tiny on paper. The axis label text is scaled on top of a size in points, so it comes out oversized. A printed diagram should keep the proportions it has on the screen.

Today TDiagrama uses MargenIzquierdo (64) and MargenInferior (32) as raw pixels. It does so in ValorAPixel, PixelAValorOrigen, LongitudDisponible and Dibujar. Each of those also repeats the same computation of the board's height for the origin. LargoMarca and PixelesSinMarcas are raw pixels too. On the printer these should be multiplied by the printer factor through DimensionEscalada, the way the other symbol sizes are. The opposite holds for TamanoTextoDiagrama: it is in points, and the device resolution already turns points into pixels. Passing it through DimensionEscalada scales it twice, so it should just return 8.

Rather than sprinkle DimensionEscalada over every caller, I'll declare one const method, PixelOrigen, next to ValorAPixel. It returns the scaled left margin and the height minus the scaled bottom margin. Height counts as 0 when no board is installed, which keeps the current fallback. The mapping in both directions, LongitudDisponible and Dibujar then all use it. The constants stay in screen pixels, and I'll document that they get scaled. In the Dimensiones test, the diagram text entry should stay 8 at printer factors 3 and 1.75.